The sensor check reads every transfer value from the host with a separate call: each band, row and column of a velocity matrix is one GetValue round trip. On large setups this makes a run slow. Many hosts can return a whole band of a matrix in one call, and the check should use that when it is available. When the host cannot, it should fall back to reading values one by one, and the workbook must be the same either way. Tests and benchmarks also need a way to force the per-value path, and a way to see how the last run read its data.

Today CSensorHostData::Velocity sizes t->values as bands × rows × cols and fills it in one flat loop. It calls velocity.GetValue(band, k, j) for every cell, then adds the final index to m_valueReads, so the counter equals the number of values read. The result is cached in m_velocities per key, so each matrix is read only once. Each cell is still its own call to the host, though, and that cost grows with bands times the size of the subsystem grid.

My plan is to try velocity.GetBandValues(b, band) once per band. I take its result only if the call succeeds and the vector's size equals rows × cols. If it does, I copy it into the slice that starts at b × bandSize. That layout matches the old band-major order, so the values are identical. If the call fails or the size is wrong, I take the host to lack the member and clear m_bBandReads, so later bands and matrices skip the attempt and stop paying for a failed probe. That band is then filled cell by cell, with the index reset to b × bandSize. I considered reading band-wise only where it works and per-value elsewhere. Latching the flag off is simpler, and the bands still come out right either way. m_valueReads no longer means the right thing, so I rename it m_transferCalls. It counts one per band call or one per value. UsedBandReads records whether any band call actually worked.

The test has to reach this through RunSensorCheck, which builds its own CSensorHostData. So I add two module-level values. g_allowBandReads is passed in through AllowBandReads, and g_lastRun is reset at the start and updated after each setting's Run, including a failing one. SensorLastRunStats and SensorAllowBandReads expose them through the API header, along with the CSensorRunStats struct. Anything else that called GetValueReads will need to move to GetTransferCalls; that still needs a look.

The test runs once with band reads and expects bandReads to be true. It then writes to a second workbook with band reads switched off, and restores the flag before it asserts anything. It checks that the second run reports bandReads false and more than ten times the calls. Finally it compares every sheet cell by cell, with a minimum cell count on the named sheets so that an empty comparison cannot pass.